When a terminating signal such as Ctrl-C or SIGTERM ends vyr while it is replacing a file through a temporary one, that temporary file stays next to the target. Nothing cleans it up afterwards, so the exit path should remove any such half-written files before the process ends.

Today the termination thread stops the registered child groups, restores the terminal from raw mode and then goes to _exit. That skips every exit hook and destructor, so a temporary file that replace_with or replace_through_temporary has created but not yet renamed over its target is left behind. Those writers now record their temporary files as pending, and the exit path has to remove them. A cleanup in the writers themselves would never run once _exit is called. So I call remove_pending_files_for_exit right after restore_terminal_state and before stdout is flushed.

The exit path must keep the pending-file registry locked from this point to the end. Otherwise the main thread could create a new temporary file after the sweep. I also need to update the header comment for the termination thread. A test should check that the temporary name for an env file is classified as Ignored.